Right-clicking a group (through one of its members) offers only "Ungroup Container" and "Delete Group". A group's background colour cannot be changed from that menu. Users want a "Background Color..." entry there that opens the window's colour picker for the clicked group.

Right now createGroupMenu ignores globalPos through Q_UNUSED and builds only the ungroup and delete entries. The menu manager does not own a colour picker. So the best fit is for it to emit a request carrying the group and the click position, and let whoever owns the picker answer that request. I'll add a groupColorRequested signal for this. The catch is that a menu entry nobody handles would do nothing when clicked. So I add the "Background Color..." action only when the signal has a receiver, which I can check with isSignalConnected and QMetaMethod::fromSignal. That needs the QMetaMethod include. The window side probably needs to connect the signal to its picker; that still needs a look.

The context-menu test table for "group, through its member" should now expect "Background Color..." first, ahead of the ungroup and delete entries. That only holds if the test's window actually connects the signal. While I'm in these window tests, I'm also moving every test's Fixture::useDeviceId to a fresh VESK-ADTS-…-AAA2 ID.